Pages are stored with each record sharing leading bytes with the record before it, and those shared bytes can run past a key into a payload. A decoded page that is only read, and not turned into owning records, must give back exactly the keys and payloads that were written. This must hold when the shared run crosses a key boundary. Lookups and plain size must also agree, and a page changed after reading must keep its records' bytes intact. Wrong bytes here would corrupt data without any error.

A decoded page can stay in its read form, where each record is a view rather than an owned copy. When `ReadRecordArea` rebuilds a record from the bytes it shares with the one before, the shared run can be longer than the previous record's key. It can also be longer than the record's own key, so part of the payload comes from the shared bytes. That payload is then not one run of the area and has to be assembled into `keys_`. I size that room once, as `len + kMaxShared * count`, because views hold pointers into it and any growth would leave them dangling. `CopyRange` takes a span across a record's key and payload, and `FirstDifference` finds how far two records agree.

The existing tests use ordinary keys whose shared prefix probably stays inside the keys, so the boundary cases are never exercised. I want a test that targets them directly. "ab"+"cdefgh" followed by "abc"+"defgh!" shares eight bytes, more than either key. "abcd"+"efgh!?" continues the run. "b" with an empty payload and "ba"+"x" cover a fresh start and an empty payload.

The test round-trips these records through `EncodePage` and `DecodePage` and asserts the result is in read form. It checks every key and payload against the input, and checks that `PlainSize` matches the source node. `LowerBound` must land at index 1 for an exact key and at index 2 for a key between records. An `Insert` must then drop the read form. After it, `PlainSize` must equal `ComputePlainSize`, the record whose payload was built from shared bytes must still read "efgh!?", and the inserted key must sit where it was put.